Every statement run builds its own StatementCatalog, and that instance allocates fresh vectors for its table and column answers, which it then frees. A thread running many small queries keeps allocating and freeing this storage. Answers should reuse storage per thread, and nested installs must keep working.

Right now each StatementCatalog owns two vectors, tables_ and columns_, as members. They are small lists that get searched linearly. The instance sits on the stack of the statement's run and belongs to that thread only. Installs nest through previous_, so the innermost instance serves and the previous one serves again once it ends. Because the vectors are members, their capacity is lost every time an instance goes away, and the next query pays for the allocation again.

Installs are strictly nested and thread-confined, so the entries can live in a per-thread pair of lists used as a stack. I'll add a static lists() that returns the calling thread's Lists, probably a thread_local inside the function. Each instance records tables_from_ and columns_from_ at install. It owns the entries from those offsets to the end, and it truncates back to them when it ends, which keeps the capacity. A thread_local map or an arena would be heavier and gains nothing over this.

The lookups and inserts in the implementation have to change so they search and append only within the instance's own range. Otherwise an inner instance could return an outer instance's cached answers. Another hazard is that the vector can reallocate when a nested install appends entries, so I must not keep references or iterators into the lists across calls that might add entries. Tests should pin down three things. An inner install must not see the outer's answers. After the inner instance ends, the outer's entries are intact and still served. Repeated queries on one thread reuse the capacity.